When an export to the game fails, the user only sees a generic "failed to patch" message, whatever actually went wrong. The export should report the specific cause, such as an unwritable texture, art archive or level name, so users can tell what broke and fix it.

Today ExportToGame returns a Failure, which is an optional text ID. Inside the exporter every step's detailed result is collapsed into one message. A level-name check, a team-data patch, a misc-table patch and a failed game-file write all become TextId::FailedToPatchGame. The lower layers, such as CheckLevelNames, ExportTeamData, ExportMiscTables and gameFiles.write(), probably already produce richer results, and the exporter throws them away. So I change the declaration to return Error, and this header depends on core/Error.h instead of core/Texts.h. The code that turns an Error into text lives in transfer/TransferMessages.h, so the transfer layer stays free of UI strings. The exporter itself now needs Texts.h directly.

Order still matters in exportData. Files patched before a failure are still written. A write error is reported before an earlier patch error.

Picture writes need their own errors. Art that fails gets ArtArchiveNotPatched, and every other kind gets TextureNotPatched. ImportFromGame changes the same way, and callers must map the Error through the messages header.

Tests should check that each failing step surfaces its own Error, that the write error takes precedence, and that Error::None comes back on success.